The customize-character window draws the shared waiting page, but the labels that page asks for get no answers in this window. The waiting state then shows up wrong or empty. The wait labels should resolve here as they do wherever else that page is drawn.

CustomizeCharacterWindow currently adds only a TutorialUiHelper, along with the asset preloading and the subscription to the customize response. While a request is in flight, the window draws the shared waiting page. That page's labels are answered by WaitUiHelper. With no such helper registered, nothing in this window answers them. Several other windows probably have the same gap: delete, rename, create and select cluster, deal of the day, HUD, story, and quick join.

I considered making the page itself, or some common base window, supply the labels. I'll follow the existing helper pattern instead and add a WaitUiHelper built on m_session in the constructor, next to the tutorial helper and before WindowManager::addWindow. That keeps each window's label set explicit. I'll also add a short comment so nobody drops it later as unused. A test should open this window, enter the waiting state, and check that the waiting page's labels resolve to values instead of coming back unresolved.